Printing is wired up separately in the report window and in the tip and listing print previews. Each builds its own Qt printer and dialog, and none of them takes the message table for the language in use. A print that fails cannot tell the user anything. Printing should behave the same everywhere, follow the application's language, and report failures in the report window instead of failing silently.

Today `ReportWindow::print()` creates a high-resolution `QPrinter` and names the job after the report's file stem. It runs a `QPrintDialog`, returns if the dialog is not accepted, then builds a `QTextDocument` from the view's font and text and prints it. The tip preview code has its own `showPrintPreview` with a `QPrintPreviewDialog`, a fixed size and the document name "Tipp". So two hand-built dialog setups sit side by side. Neither can use the `MessageTable` for its wording, and neither has a way to surface an error. I will move both into one shared print-dialog helper. It takes the document, a job name, the messages and the parent widget. One place then owns printer setup and language handling.

The report window now builds the document before the dialog opens. That is cheap, and cancelling simply prints nothing. The helper may throw. I catch `std::exception` and pass `what()` to `setNote`, so the user sees why printing failed. Anything that does not derive from `std::exception` would still get through. `showListingPrintPreview` now takes the messages instead of a title, so its callers need updating. Tests should check three things: the job name is the file stem, a cancelled dialog prints nothing, and a thrown failure's text ends up in the note.